Mouse cursors in windows behave wrongly in three ways. When the pointer moves from a control with a special cursor, such as a split cursor, onto an area where nothing asks for one, the old cursor stays instead of going back to the arrow. A control's own registered cursor pictures are not shown. A change to a control's Cursor only shows at the next mouse move, even while the pointer is over the control or the control holds the mouse capture.

On WM_SETCURSOR, TWinControl::Dispatch takes the cursor of the child under the mouse, or its own, and hands anything other than crDefault to Backend().SetCursor through BackendCursorOf. If the cursor is crDefault, it asks Parent() instead. At the top of the chain, where there is no parent, nothing is set, so the backend keeps whatever cursor it showed last. The fix is for the parentless window to fall back to crArrow. The fallback belongs at the top only: putting it at every level would stop a parent's cursor from reaching its children. After that, the parent branch is reached only when a parent exists, so it can drop its check. Showing the cursor should go through a helper that draws a picture registered in Screen when there is one and uses the backend shape otherwise. The grid's new row and column selection cursors depend on this.

For CM_CURSORCHANGED, I send WM_SETCURSOR with HTCLIENT right away, but only when the control holds the capture or FindDragTarget at the backend cursor position returns this control itself. Tests should pin the arrow fallback, the immediate update while hovering or capturing, and the registered picture being used.